Borehole files, CSV or Prolog, whose CR LF line ends have had the line feeds turned into carriage returns now read as if an empty line followed every line. CSV data stops early or comes out empty, and Prolog records lose their depths. Such a file should read as the file it was. When records still give no unit depths, the read should fail and name where they begin.

The platform header already has helpers for line ends, such as line_feeds_only, but nothing recognises this damage. With no line feed and each original CR LF now two carriage returns, a reader that treats CR as a line end sees every line followed by an empty one. In Borehole_CSV::readBytes that empty line ends the data after the first row, or before any row. In Borehole_Prolog::read the records come apart so that units have no depths. I'll add two small string_view helpers. One detects the pattern: no '\n' anywhere, at least one '\r', and every run of '\r' of even length. The other copies the text and keeps one of each pair of carriage returns. The test is strict so that ordinary CR-only files, and files with real blank lines (a run of three or more odd CRs), are left alone. A run of four stays two CRs, which keeps a real blank line.

Both readers call the helpers before building their cursors. When no repair happens they keep the original bytes, chosen by whether the repaired string is empty, so no copy is made. Tests should pin down that a doubled-CR file reads the same as its CR LF original, that an odd run disables the repair, and that a text with any line feed is untouched.